When a part is too big for the page and gets split, the pieces grow along folds purely by how long and sharp each fold is. That lets a piece snake away from where it started, giving long, straggly pieces that lay out and assemble badly. Pieces should stay compact around their first face, preferring nearby faces. Among faces about equally near, the split should still keep the long, sharp folds that are costly to cut.

Today splitToFit grows each piece from a seed face with a priority queue keyed on keepWeight of the fold edge, which is the edge length scaled by 0.2 plus sharpness. Ties are broken by placement order. Nothing in that key knows where the candidate face sits relative to the seed. So a chain of long, sharp folds pulls the piece far from its start while closer faces wait, and the pieces come out elongated. A secondary ordering on distance would not help, because weights almost never tie exactly. Distance has to go into the key itself.

I'll compute a face's centre as the average of its outer loop's points, skipping null half-edges or points and falling back to the origin if it has none. I'll record the seed's centre before taking the seed. The priority then becomes half the keep weight minus the straight-line distance from the candidate's centre to the seed's centre. Since both terms are in millimetres, distance dominates and fold cost settles near-ties, which is what I want. The header comment on splitToFit needs to say this. Existing split and layout tests probably depend on piece membership, so their expectations need checking. A useful test would split a long strip and check that each piece holds the faces nearest its seed rather than following a fold chain outward.